The pile-group benchmark still uses the old hidden-state interface. Interaction set-up writes per-pair factors somewhere internal, assembly reads them back implicitly, LU fallbacks come from a global counter, and the foundation type is a bare integer constant. The engine now passes set-up results and the report explicitly, and uses a scoped foundation-type enum. The benchmark should build and run against that interface. Both the LU and Gauss–Jordan timings should keep working, and the fallback count and worst-case difference between the two paths should still be reported, now per benchmark rather than from shared process state.

Today the benchmark builds one static 5×5-style group in `Group()` and sets `FoundationType = kPile`. Each benchmark calls `SetUpPileInteraction(p)` for its side effect, then calls `AssemblePileGroup(p, E, omega, A)` once per frequency. The Gauss–Jordan baseline calls `GroupFlexibility(p, E, omega, m)` and inverts the three flexibility matrices itself. The `lu_fallbacks` counter reads `PileGroupSolveCounts().pivoted`. That is a process-wide tally, so it probably mixes both benchmarks and every earlier call.

The header no longer declares the void `SetUpPileInteraction`. Per its comment, the group step now takes tables made once by the caller, and `AssemblePileGroup` takes a `Report&` and updates "t's work space and solve counts". So the cause is an API change, not a bug in the benchmark. I follow it. `SetUpPileInteraction(p, Out())` returns the tables into a local `t` in each benchmark, and `t` is passed to every assembly call. The fallback count comes from `t.solves.pivoted`. I could keep a global accessor as a shim, but that would bring back exactly the hidden state the engine is dropping. Reading the count off the benchmark's own tables also makes it mean "fallbacks in this benchmark".

`BaselineAssemble` has to accept the same tables, since `GroupFlexibility` now needs them. It takes `t` by non-const reference because the work space inside may be written. The foundation type becomes `EngineFoundation::Pile`. That enum and the tables type probably come through `engine/analysis/records.hpp`, so I include it explicitly rather than relying on transitive headers. For the report I pass `Out()`. The benchmark has no report of its own, and set-up or assembly messages such as a singular group should still go somewhere visible.

There are two edge cases. First, in the Gauss–Jordan benchmark both the baseline and the timed-out fast path use the same `t`. That should be harmless: the pair factors do not depend on frequency, and each assembly overwrites its output. I still want to confirm that the shared work space does not carry state between the two calls. Second, `Group()` stays a shared static record, and each benchmark makes fresh tables from it. With `Iterations(2)`, the fallback count in `t` accumulates over both iterations, which is what an iteration-invariant report implies anyway.

The unit tests move the same way, wrapping record and tables together, so there is nothing more to do here. When I run it, the Gauss–Jordan benchmark's `worst` difference between the baseline and the LU path should stay near zero. That pins down that explicit tables give the same foundation matrix as before. I also expect `lu_fallbacks` to report a small count tied to this benchmark's own tables.